The paint tests carry the same scenario twice, written out in full in two places. In it, cell 7 gets a caption and is painted while the window is clipped to another cell, and then cell 8 gets a caption. One copy sits in the kept-cell-drawing test and the other in the back-buffer test. If the two drift apart, the tests quietly stop checking the same case. I want one definition of this scenario that both tests share. Their names, behaviour and coverage should stay exactly as they are, so any future fix to the scenario happens in one place.

Two test tables hold a lambda with the same body. One is KeptCellDrawingsFollowEveryChange and the other is BackBufferUpdatesEqualAWholePaint. The lambda does these steps in order. It sets the bottom text of cell 7 to "new". It creates a rectangular region from (4,4) to (104,104), selects it into the canvas handle and deletes the region object. It calls Paint, clears the clip by selecting nullptr, and sets the bottom text of cell 8. Both entries use the same description string, so they are meant to be one scenario. The problem is only the duplication: the clip rectangle, the cell numbers and the order of the steps all have to be kept in sync by hand.

I'll move the body into a free function in the anonymous namespace, next to the existing helpers such as ExpectKeptEqualsDrawnInPlace. It takes a TPaintedView& and carries a short comment saying what it sets up and what the next paint must show. Each table entry then names that function instead of a lambda. The change entries already accept lambdas with the signature void(TPaintedView&), and a plain function of the same signature probably converts the same way. I should check the element type of the tables, whether it is std::function or a function pointer, but either should accept it. I could make it a shared lambda variable, but a named function matches the other helpers and reads better in both tables.

The behaviour must stay identical, step for step. The region is still deleted right after selection, which is fine because SelectClipRgn copies it. The clip is still cleared before cell 8 changes, so the later paint that the tests compare is unclipped. The description strings stay the same, so the SCOPED_TRACE output does not change. The helper has to be defined before both TEST bodies that use it.

No new test is needed. Both tests should pass as before, which shows the shared scenario still exercises a caption painted under a clip on another cell followed by a second caption change. The benchmark's repeated printing of the remake results is being folded into one helper in the same spirit, but that is separate code.